The aiosmtpd test server constructor has its own inline start-up loop. It polls until the child listens on loopback, notices an early exit, and kills the child after 15 seconds. Other test helpers that launch servers probably need the same wait. The wait should be shared, not copied, and the failure messages for "exited" and "never listened" should stay as they are.

Today AiosmtpdServer's constructor loops for 15 seconds. Each pass calls waitpid with WNOHANG to see whether the child died, checks AcceptsOnLoopback(port_), and then sleeps 50 ms. On timeout it sets failure_, sends SIGKILL, reaps the child and clears pid_. That logic is not specific to aiosmtpd, so I am moving it into the test_process helpers as WaitUntilListening. It returns an outcome enum that separates listening, exited and silent, and it kills a child that stays silent. I chose an enum over a bool because the caller needs different messages for an early exit (with the hint about python3-aiosmtpd and the log path) and for a timeout.

The constructor then maps the outcome to failure_ and clears pid_ on either failure. The helper has to reap the child in both failure cases: after it exits, and after the kill. Otherwise a zombie is left, and resetting pid_ here would lose it. A test should cover a child that exits at once, a child that never binds and gets killed near the limit, and a normal listener.